Looking up nodes by path in the file hierarchy costs more than it should. Each step down a path, and each child lookup by name, builds a complete path descriptor just to use as a search key, and then compares with yes/no answers that a search has to ask twice to tell "equal" apart from "less". On large trees this makes path lookups needlessly slow. Lookups should give exactly the same results as today, with the same ordering and the same matches, without that overhead. Descriptor ordering should also be available as a single negative, zero or positive answer.

At the moment `compareByNameFirst` returns a bool. It compares shown names with the collator when both sides have a display name and raw file-system names otherwise, and breaks ties with `ComparePaths` on the last links. `operator<` orders by `Depth()` first and then falls back to it. A binary search that only has these can detect a match only by comparing in both directions. On top of that, `FindChild` builds `ChildOf(mDescriptor, name, false)` for every probe, and `FindNodeForPath` builds `ComponentsOnly(path)` just to read back its component names. I plan to add int-returning `CompareByNameFirst` and `CompareDepthFirst` that carry the same logic, and turn the bool forms into thin wrappers so the two can never disagree.

For child lookups I want `CompareWithChildOf(directory, name)`. When this descriptor's last link has `directory`'s last link as its parent, that folder link has `slash` set, and neither name is empty, the probe is really a sibling with no display name. In that case `CompareByNameFirst` reduces to a collator compare of the two file-system names, with a raw `compare` of the names as the tie-break, since the paths differ only in the name. I am reasoning that this raw compare matches what `ComparePaths` would give, and I should confirm it. In every other case it falls back to building the `ChildOf` descriptor, so correctness never depends on the fast path. The comparator in the caller must negate the result for probe-first calls.

`SplitComponentNames` walks the string once. An empty path yields a single empty name. A leading "/" yields an empty root name. A trailing slash adds no empty component. Doubled slashes do produce empty middle names, and I still need to check that `CreatePathComponents` treats those the same way. Tests should pin down that `FindNodeForPath` and `FindChild` return the same nodes as before, that the three-way sign agrees with the bool forms for equal and unequal pairs, and the edge cases "/", "", a trailing slash and doubled slashes.